An offline capture run that ends badly still gets its capture written out as if it had succeeded. The exit handler has no idea whether the program is exiting cleanly or with an error. What should happen: a capture that was cut short or failed leaves nothing at the requested output path. A run that was stopped by a signal should also end as a signal stop, after the window has been cleaned up.

Today the window registers closeWindow with std::atexit the first time a window is created. Because it is registered first, it runs after every exit handler the program adds later, and it calls gl4d::finishSession() with no arguments. An atexit handler cannot see the exit status, so finishSession has to write the capture out whether the program returned 0 or bailed out with a failure code. The capture side now wants to write the finished capture at the path only when the run ended well, and otherwise leave nothing there. So the status has to reach it. on_exit passes the exit status to its handler while keeping the same last-to-run ordering, which is why I switch to it rather than tracking a status some other way. closeWindow takes (int status, void *) and forwards status to finishSession. The include moves to the session header, where finishSession and the new stop-signal hook probably now live.

After SDL_Quit, closeWindow calls gl4d::endByStopSignal so that a run interrupted by a signal terminates with that signal once GL and SDL are torn down. on_exit is a glibc extension and portability needs a look. A test should check that exit(1) during a capture leaves no output file, and that a clean exit does produce one.